The Python binding for `fit` keeps its own hard-coded list of the fit-parameter names ("al", "kv", "inherent_al"). That list appears twice: once when parsing `params` and once when building the result keys. If a parameter is added to or renamed in the calculation core, these copies drift. A user can then get a misleading error message, or a result key that silently falls back to "al". The accepted names, the error text and the result keys should all follow the core's single list of fit parameters.

Right now `parametersOf` maps each Python string to a `calc::FitParameter` through an if/else chain, and it throws a value_error whose message hard-codes "{al,kv,inherent_al}". `keyOf` goes the other way with a switch. The `AddedAluminium` case breaks out of the switch and falls through to return "al", so any enum value the switch doesn't list also comes back as "al". Both are hand-kept mirrors of the enum. A new parameter on the core side would be rejected on input, and its result would be written under the "al" key, which overwrites the real aluminium entry in the `found` dict.

I want both directions driven by one table in calc: `calc::kFitParameters`, a sequence of `FitParameterFacts` with a `parameter` and a `pythonName`, plus a `fitParameterFacts(parameter)` lookup. Those are presumably added alongside this, and I still need to check they exist with those exact names. I could have kept the chain and just built the error string from the table, but then the mapping would still be duplicated.

Parsing becomes a `std::find_if` over the table that compares against `pythonName`. On a miss, the error lists every known name joined by commas in table order. That keeps the "params: X not in {...}" format, and it keeps the same text as long as the table is ordered al, kv, inherent_al. `find_if` is bound to a `const auto *`, which assumes the table is a plain array or gives pointer iterators; if it's a `std::array` whose iterator is not a raw pointer, that needs adjusting. `keyOf` now returns a `std::string` built from `pythonName` (likely a string_view or const char*), so the dict assignment wraps it in `py::str`. A test should check the round-trip for every name, the exact error message for an unknown name, and that each fitted parameter appears under its own key.